When a scheduled check-in is released, the booking is marked on the remote store before the decision's kept writes reach the database. The same happens with the workout check on a member release, which may print and records the workout. If the database then refuses the writes, the booking is already marked or the workout already handled. Both outside steps should run only after the kept writes are in. A refusal should leave them untouched.

Right now DecisionRun::release commits the kept writes only at StepRelease, which comes after StepWorkout, where VerificarPrescricoes runs. In VerificaCheckinAgendado, store->marcaAcesso(booking->chave) is called before checkinRelease(run), so it also happens before any commit. Both steps reach outside the station. The workout check may print and records the workout, and the mark touches a remote booking. So when a commit later throws, the decision ends in its error handler with those effects already done. My fix is to commit the kept writes right before each of them. I make commitKeptWrites public on DecisionRun so VerificaCheckinAgendado can call it ahead of the mark. Inside release I also call it just before VerificarPrescricoes when workoutCheck is set. The existing commit at StepRelease stays, and the comment explaining it moves up. I'm relying on a second commit being harmless once the writes are already in, which is probably how DecisionWrites::commit behaves, but I should check that. Moving the whole commit earlier is not an option, because the expiry counts at StepCountBeforeWorkout and StepCountBeforeTurnstile may still add writes.

For tests, I'll give the store fake an onMark hook that records how many LogAcesso rows exist when the mark runs. The first booking at 10:00 should see exactly 1. Then, with OtherProgramWriting holding the database, a run at 10:10 should throw and leave marcaAcesso with no calls. The workout test uses a duringWorkout hook in RecordingServices in the same way. It also checks that no events at all are recorded when the commit fails.